When the sender has handed every byte to the system and is waiting for "Got All", a data connection that closes or resets is silently ignored. The transfer can then end as if it worked, though the receiver may not have everything. In that case the sender should wait briefly for "Got All". If it never arrives, the transfer should fail with a clear error saying the receiver dropped the connection before confirming all bytes.

Today onDataClosed only treats a close as early while the sender is in Phase::Sending. onSocketError drops every non-"Sys" error in AwaitingGotAll or Finished, and its comment says "Got All" or the close decides. So in AwaitingGotAll a reset or close goes unnoticed. onWaitOver then just calls sendEnd, and the transfer ends as though it was confirmed. Bytes accepted by the local stack are not proof of receipt. I don't want to fail at once, because a "Got All" on the system connection may still be on its way.

So in AwaitingGotAll I record that the data connection went, and whether it was a reset (closedByReset, or error 10054). Then I restart the wait with min(dataGoneMs, gotAllMs), using a new dataGoneMs timeout of 2000. I record only once, so a close and an error for the same loss don't both restart the wait. When the wait runs out, onWaitOver in AwaitingGotAll with dataGone set calls dataLost instead of sendEnd. I still need to check that a "Got All" arriving in time leaves the phase, so the stale flag is never acted on. dataLost needs a second message for done == size: the receiver closed or reset the connection before confirming all bytes. Non-"Sys" errors in Phase::Finished stay ignored.

Tests should cover a close or reset while awaiting "Got All" with no reply, which must end with code 3 and the new message. They should also cover the same loss followed by a timely "Got All", which must succeed, and a repeated close and error that must not extend the wait.